In the stress-tensor plotting menu, a plot-file name longer than 50 characters is not handled properly: the full name as typed should be used to create the file and should be stored whole in the plot settings. The menu line "plot file name" may show only the first 50 characters. Right now long names are probably cut off, so the file lands under the wrong name, or the run stops.

The test drives stt2cps from a menu script. It picks option 30, takes the default at the next prompt, types the file name, then sends 20, an empty line and 99. The name is "plot_", then 51 'x' characters, then ".ps", 59 characters in all. I infer that the name is read into a field or buffer of about 50 characters, because the display is limited to 50. The rest is likely lost before stt2cpscom.plot.pfnam is set or before the file is opened. I still need to check the length of pfnam, the input read path and the name given to the open call, and then let the whole string through while the menu printout keeps its 50-character limit.

The fix goes where the name is read and stored, not in the display code. The display already does what I want, and a plain wider format would spill into the menu layout. The user has to get back the exact name they typed, including the extension after the cut point. If only a prefix is kept, a file with the wrong name appears.

The test runs in a qeltest::tempdir and changes into it with current_path, restoring the old path afterwards. It first sets up defaults quietly with initsio, scolortable and stt2cps(mode_defaults), then tensorset(200, 1). If the menu script stops the run, that counts as a failure, not a crash. The test checks four things: the file named in full exists, pfnam.trim() equals the full name, the output holds " plot file name     : " followed by the first 50 characters, and iocom.lop is false at the end, so the plot unit is closed again.